The library's probability-distribution chapter has no routines yet for the Durbin-Watson bounding probabilities, the von Mises distribution function, or the one-sided one-sample and two-sample Kolmogorov-Smirnov tail probabilities. Users porting code that relies on the Fortran-style entry points G01EPF, G01ERF, G01EYF and G01EZF, or on the C-style g01epc, g01erc, g01eyc and g01ezc, cannot build against it. These routines should be available with the usual error-reporting behaviour.

Right now this internal header ends with the G01NBF declaration. Nothing here covers Durbin-Watson bounds, the von Mises distribution or Kolmogorov-Smirnov probabilities. The public C header now declares g01epc, g01erc, g01eyc and g01ezc, and the wrapper file exports intercepting shims for them. So the Fortran-style core has to declare the matching G01EPF, G01ERF, G01EYF and G01EZF routines inside namespace qel, following the existing convention of pointer arguments plus errbuf, errbuf_len and ifail. G01EPF also takes a caller-supplied WORK array of N doubles, unlike the C form. I am also declaring two plain helpers, qel_ks_one_sided_tail and qel_ks_two_sample_tail. They expose the raw probability calculations without the error record, so the computation lives in one place and both the coded routines and any internal callers can share it. The two-sample helper reports Smirnov's series running out of terms through a status of 3 with result 1, and G01EZF passes that through as IFAIL 3.

The edge cases to document and test are these. G01EPF gives IFAIL 1 when N <= IP or IP < 1, and IFAIL 2 when D < 0. G01ERF gives IFAIL 1 when VK < 0 or VK is NaN, returning 0. It reduces T to (-pi, pi], so a test should check that angles differing by 2pi give the same value. G01EYF and G01EZF give IFAIL 1 when a sample size is below 1 and IFAIL 2 when D is outside [0, 1], returning 0. Tests should also check the boundary values D = 0 and D = 1. The implementation files and the C-layer glue that maps each C entry to its Fortran counterpart still need writing and checking.